The history calendar tests build the same calendar fixture and open a fresh history window twice. One test checks the hatched date columns and the date presets. The other checks row ordering by corridor and station, the hidden abandoned detectors, and the row tooltip. The row checks need nothing that the first test does not already set up, so the second setup only adds run time and duplication to a slow GUI suite. Fold the row-ordering checks into the date-column test so that one window covers both. Every existing assertion should still hold.

Right now, `datesTheLedgerLacksAreHatchedColumns` and `rowsByCorridorAndStationWithoutTheAbandoned` each start by building a `CalendarFixture`, calling `openHistory()`, and looking up the `historyGrid` view. The second test then checks five things. Detector 104 has an empty cell rect. After a click on `networkOrderOption`, detectors 105, 103, 101, 102 and 106 sit on rows 2, 5, 7, 8 and 10. The tile grid has 11 rows. After a click on `abandonedCheck`, 104 appears on row 6, and the tooltip over 105's cell ends with its station, lane, lane type, corridor and label. None of that depends on anything a fresh window gives that the first test's window lacks.

I plan to move the row block to the end of the first test, after the date-preset loop. I will rename the test to `datesTheLedgerLacksAreHatchedColumnsAndRowsFollowTheNetwork` so the name still says what it covers. I could instead factor the setup into a shared helper or an `initTestCase` fixture. A helper would still pay for two windows, though, and a shared window across slots would tie every test in the class to a common state. Folding one test into the other keeps things local and removes the duplicate setup. The `aDatesVerdictIsTheCommandLinesAndItsFaultsOpenTheirCharts` test between them keeps its own fixture and does not change.

The risk is ordering. When the row checks run, the preset loop has already changed the date range, so the view is no longer in its initial state. The rows are measured at column 0 through `cellRect(det, 0)`. That works as long as the final preset leaves at least one column, which the loop's `dates.size()` comparison should confirm. Row positions come from `cellRect(...).top() / cellSize()`, which is vertical only, so the column count should not shift them. The tooltip check uses `endsWith` on the station and corridor part, so the date prefix that changed with the preset does not matter. The hidden-abandoned check has to run before `abandonedCheck` is clicked. The comment says 104 is hidden in every order, so checking it before the network-order click is still valid.

I will keep the assertions exactly as they are, including the comment that describes the MN 36 W and US 10 E grouping and detector 106 not being in the inventory. I will not touch the production code.

The merged test should pin down the same things as before: the date columns and presets, then the network ordering with group headings, the 11-row tile count, where the abandoned detector lands once it is shown, and the tooltip text. Now the rows are also checked after a preset change, which is a small extra check that row layout does not depend on the date range.